The enemy kinds are moving to one shared table owned by the spawner, and the invariant checker and the skilled autoplayer now read each kind's figures from it. These include fire rule, volley, debris draws and assets. Nothing yet checks that every entry in that table is complete. A row with a missing sprite, a misspelt asset path, a duplicate id, a volley that disagrees with its fire rule, or a maker that builds the wrong kind would slip through and quietly corrupt the tools' bounds. A test should guard the table's consistency.

Each enemy kind is now described in one place. For example, the big enemy's description carries an id of "big", a speed, a score value, a fire rule, a volley (shot count, shot speed, whether it aims, projectile image, attack sound), debris draws and a death sound. The spawner's table pairs each description with a share and a maker. Other code has started to trust that table. The invariant checker derives its most-shots-per-gun and most-debris-per-wreck bounds from it, where it used to hard-code 3 shots every 200 ms and 67 pieces. The skilled player weighs and dodges enemies by their volley figures. Once that trust is in place, a bad row is no longer just a cosmetic slip. It feeds wrong bounds into checks and wrong decisions into autoplay, so the table itself needs a test.

I'll add a test to the existing enemy tests that walks `EnemySpawn::Table()` and checks each row, using `SCOPED_TRACE` on the kind's id so failures name the kind. I'll use `ASSERT` for a null kind pointer, a null id and a null made enemy, because the checks after them would dereference those. Everything else uses `EXPECT` so one run reports every fault.

For each row I check four things:
- The row has a non-null kind with a non-null id, and no other row uses the same id; a set catches repeats.
- The share is positive, the speed is positive and the score value is positive.
- The sprite, the explosion and every debris path are among the image assets, and the death sound is among the sound assets. I look these up against `imageAssets` and `soundAssets` with `std::any_of`, not by touching the file system, because those lists are what the game actually loads. Every kind must have at least one debris draw.
- The fire rule and the volley agree: a kind fires (its redraw is not `Never`) exactly when its volley has more than zero shots. If it fires, the shot speed is positive and the projectile and attack sound are non-null and known assets.

That agreement matters because the invariant checker skips a kind if either condition says it doesn't fire. A mismatch would hide a gun from the bound rather than fail loudly.

Finally, the test calls the row's `make` on the test world and checks that the enemy it builds points at the very same kind description. This catches a copy-paste error where a row's maker and its description disagree. I compare pointers, not ids, since the table is meant to hold the same description objects the enemy classes use. The test file gains includes for the asset paths, the spawn table, `<algorithm>`, `<iterator>` and `<set>`.